Scheduling a database export for shutdown currently does nothing useful: when the application closes, nobody asks where to save the export and no file gets written. At shutdown the user should be asked to confirm, choose a file (starting in the last folder they used, or Documents), and see a success or error report. Tests need a way to supply the chosen file without a real dialog.

The application header holds the shutdown actions, and asaDBExport can be included, but the application never gives the database an export handler. The database already receives an ask hook for message boxes in the constructor. I plan to do the same for export: the constructor gives the database a callback that calls a private ExportDatabase(databaseFile). That method builds TZemlarExpertDatabaseExport from the store, the title and the user documents directory. Its hooks cover the message box, the file chooser and the wait cursor. Running the exporter from the application, not from the database, keeps the database free of GUI code. The header therefore includes DatabaseExchange.h to get TChooseFile.

The store has already been written by the time the database closes. So when the export succeeds, the chosen folder has to be saved with a second store write, otherwise it is lost. A tests-only chooser is set through SetExportFileChooser; when none is set, ChooseExchangeFile is used. A test should check the dialog's title, folder, filter and default file name, and both messages. It should check that the wait cursor is cleared, that the file contains the store with owner-only permissions, and that ExportImportInitialDir keeps the folder. A path that cannot be written should give an error naming the file and leave no file behind.